Opening a large table or query today reads every row into memory before anything shows. Memory grows with the result, and a grid sits waiting on the full load even when only the first screen is looked at. I want a dataset to read rows only when navigation, a grid or a lookup needs them, and to keep a bounded amount in memory. Navigation, filters, locate and editing must behave as they do now, including where newly inserted rows appear. Reading work should be observable so tests and benchmarks can check that it stays small.

Today the dataset keeps everything. `loadRows` fills `m_rows` with the whole result when the dataset opens. `m_visible` holds the indices of the rows that pass the filter, and `m_cur` indexes into that. `recordCount`, `isEmpty`, `eof` and `bof` are cheap member reads. `currentValue` and `visibleValue` hand out references into the vector. Subclasses also use `insertPosition` to decide where an inserted row lands: tables keep key order and queries append. Everything assumes the whole result is in hand, so cost rises with table size no matter how little is looked at.

I'm replacing `loadRows` with `openSource`, which returns a `RowSource`. The source knows the fields, can count rows, and fetches a range into a `RowPage`. The dataset reads fixed runs of `kRunRows` rows, keyed by run number. It keeps at most `kKeptRuns` runs and evicts the least recently used one, but never the run that holds the current row. Once references point into storage that can be evicted, they stop being safe. So `currentValue`, `visibleValue` and `fieldValue` return `QVariant` by value, and `visibleRow` returns a `Row`. Any caller that holds onto those references needs a look.

The obvious alternative is to keep `m_visible` and load values lazily. That still means a full scan just to build the index, and the filter would still run over every row. The cleaner choice is to push the filter into the source through `applyFilterToSource`. The SQL source turns whatever it can into a WHERE clause with bound values. Anything it can't express is checked in code over a scan that keeps only the positions that pass. Positions then become plain indices into the filtered result, so `m_visible` and `visibleIndexOfRow` go away. Rows are identified across re-reads by `keyColumn` and `keyOf`.

Several of the tricky parts come from laziness. The count should cost nothing when it can: a short run means it is the last run, so the count follows from it. Otherwise `recordCount` asks the source. `hasRow` relies on the count once it is known, and otherwise on how many rows the run holds. After open I don't want to read the first run until something looks at it, so `m_startPending` defers settling `m_cur`, `m_eof` and `m_bof` until `current()` is called. That is why `eof`, `bof` and `recNo` now go through `current()`, and why these members become mutable.

Edits also change what is cached. After an insert or delete, every run from that position on is stale, and so is the count, which is what `dropRuns(fromPosition)` clears. The SQL source excludes rows appended through the dataset from the main read, and `Options::appendsAtEnd` lets them show last until the data is read again. That replaces `insertPosition`, so the table subclass drops its override and implements `openSource` instead. In Edit state, `visibleValue` for the current row must still return `m_buffer`.

Tests should pin down the following. Opening a large table reads at most one run. Scrolling forward reads each run once. `runsKept` never goes above `kKeptRuns`. The current row's run survives eviction. `recordCount` is correct both with and without a filter, including a filter evaluated in code. Empty results give `eof` and `bof` true with `recNo` 0. Locate finds rows outside the runs that are loaded. An inserted row appears at the end and can be edited. Deleting a row and moving past the run boundary keeps positions consistent.